Pressing Enter while a big paste is still going into the chat box freezes the window: before sending, the box first puts in everything left of the paste at once, which the part-by-part paste exists to avoid. Holding Ctrl before Ctrl+X does the same, so closing the window waits on the paste. Enter during a paste should send everything pasted, with each line break as "\r\n", whether or not the box held text already. The box should then be empty without the remaining text ever going in. A modifier key pressed alone should not hold anything up.

Today every path that needs the box's contents finishes the paste first. `Text()` calls `finishPaste()`, and so do `SetText` and `keyPressEvent`. The Enter handler reads `Text()` to send the line and then clears the box with `SetText`. So a big paste is written into the document in full and then thrown away, and the window stalls meanwhile. `keyPressEvent` finishes the paste for any key, even a bare Ctrl, so the Ctrl of Ctrl+X costs the whole paste before the X arrives.

I want `Text()` to report the box as it will be, without writing anything, and to become const. If no paste is queued it returns the document as now. Otherwise the waiting text stands where the paste goes. The first part replaces the selection, and later parts go in at the cursor that the earlier part left. So I take the text before `selectionStart()`, then every waiting text, then the text after `selectionEnd()`. `PartsPerTurn` needs to expose what is still waiting, with the first waiting text trimmed by what has already been written of it. The waiting text is raw clipboard text, so it needs its line breaks normalised in the same way as the document text: lone CR, lone LF, CRLF, LineSeparator and ParagraphSeparator each become "\r\n". I'll write a small appender for that and reserve space using `waitingCharacters()`.

The kept text for an empty box has to change with this. Right now `beginPaste` starts `m_keptText` when the document is empty, and `insertPart` grows it one part at a time. That only worked because `Text()` finished the paste first. If Text stops doing that, the kept text would be partial. So I decide it when the paste is queued. If nothing is queued and the document is empty, I keep the whole text converted at once. Otherwise I reset it, because a second paste onto a queued one is no longer "just what was pasted". When the text already uses only "\r\n", the conversion can return it as is and avoid a copy. `insertPart` then inserts the parts with `withLineSeparators` and no longer builds kept text. I'll set `m_insertingPart` before `beginPaste` too, so nothing in that step is mistaken for an outside edit.

`SetText` should clear the pending parts instead of finishing them, since it replaces everything anyway. In `keyPressEvent`, a modifier alone (Shift, Control, Meta, Alt, AltGr, Super, Hyper, CapsLock, NumLock) goes straight to `QPlainTextEdit`. For any other key the handler runs first and sees `Text()` as it will be, and only then do I call `finishPaste()`. If the handler sent the line and called `SetText`, the queue is already empty and nothing more goes in. Otherwise the key acts after the paste, as before.

The edge case I need to check is a CRLF split across the boundary between written and waiting text. If a part ends on the CR, the document and the waiting text would each count a break. I need to confirm that `PartsPerTurn` never cuts between the two. A paste that arrives while an earlier one is queued into an empty box must drop the kept text. A selection replaced by the paste must not show up in `Text()`.

The test pastes more than one turn's worth of lines, ending with a lone CR, a LineSeparator and more text. It lets one part go in and presses Enter, once in an empty box and once after typing something. The peer must receive the typed text plus the whole paste with "\r\n" breaks, the box must end empty, and the document's character count must never reach the paste's full length. A second test presses Ctrl alone during a big paste, checks that the paste is still running, and then checks that Ctrl+X closes the window.